Typing a path into the output-folder box on the main window does not reliably make it the new download location. If the folder cannot be created, the user gets no explanation. The typed folder should take effect when the user presses Return or leaves the box. If it cannot be created, the user should get a clear warning, and downloads should keep going to the previous folder.

This header is a table of text ids, each an inline constexpr int, some with a comment quoting its string. It already has OutputFolderChanged (32814) for the "Output folder changed to %s" status line. What it lacks is an id for the failure case. I plan to handle QLineEdit::editingFinished on the output folder box in the dialog. The handler normalizes the text and tries to create the folder with QDir().mkpath. On failure it puts the previous folder back in the box and shows a warning. That warning needs a string that names both the typed folder and the folder still in use, so I'm adding an id for the resource string 33305, "The output folder %s cannot be created. ...", next to the other output-folder ids.

A status-line message would fit the "Output folder changed" style, but this is a failure the user must notice, so a warning box is better. The id only resolves if string 33305 exists in every language bundle, and that still needs a look. Its text must take two arguments, the new folder and then the old one. While in this file I'm also aligning the OnlyHttp comment with its neighbours. Tests should pin down four things. An unchanged folder is left as is. An uncreatable path shows the warning and keeps the previous folder. A valid new path updates the settings and the task list. Return and losing focus both apply the typed text.